The file chooser behaves badly in two ways. If I type a folder name into the file name field and press OK, the window treats it as a file and closes instead of opening that folder. Double-clicking a file in the list does nothing, when it should choose that file just as OK does. Separately, comment files hold Windows-1252 text with CR LF line breaks. Loading one into the comment window and saving it again must give back the same bytes, including the no-break space 0xA0, even at the end of the text.

At present, OKBtnClick in TFileForm always calls chooser_.OKBtnClick, copies the chooser's file name back into FileNameEdit and accepts the dialog. Anything typed in the field is therefore taken as a file, a folder name included. FileList reacts to currentRowChanged and itemClicked but not to double-clicks, so a double-click only selects the item. The Directory list already opens folders on activation, so typing a folder name is the one way of moving that gets lost.

The chooser logic should decide whether the typed text names a folder. I'll have it report that through enterTypedFolder, which moves into the folder and empties fileNameEdit. The chooser tests cover a relative name, a nested one, "..", an absolute path, a list entry that looks like a file, and a missing name. The last two must leave the directory as it was and fall through to the normal OK. When the chooser reports a folder, the form refreshes through DirectoryChange, showDirectory and showList, puts the emptied name back into the edit, and returns without accepting. For double-click I won't write a separate handler. itemDoubleClicked goes straight to OKBtnClick, so a double-click takes the same path as OK. Because a double-click is preceded by a click, the item is probably already current by the time OK runs.

The window test must drive this the way a user does. It selects the field's text and types "more" with QTest::keyClicks, so that textEdited fires and updates the chooser. Setting the text directly would bypass that signal. After OK, the window has to stay open. The directory label should show the folder, the field should be empty, and the list should show the one file as "scen31.dat -> *-> ". Then a click followed by a double-click on that item's rectangle, after doItemsLayout so the rectangle is valid, must load more/scen31.dat as a Vn3 save.

For comments, the existing test only round-trips plain ASCII. I'll build a 200-byte file from every byte 1 to 255 except CR and LF, split by one CR LF and padded with zeros. A second file carries the remaining bytes and ends in 0xA0, 'x', 0xA0. Each is loaded, saved under a new name, and compared byte for byte with the original. The trailing 0xA0 is the case I expect to break, since a text widget or a trim step could probably turn it into a plain space or drop it. Whatever conversion the comment window does needs a look in both directions.

Other changes go with this: CSV paste warnings about shifted units, with matching CLI output, and CSV dialog defaults. Those are covered by their own tests.